When a player drags the demo window to another size, nothing checks that the game still looks and plays right. The wanted behaviour is that the 1024 x 768 picture keeps its shape, centred between black bars, and that a click where an object is drawn in the resized window still finds that object. Without an end-to-end check, a regression in the scaling or in the mapping of mouse positions to the game's screen could ship unnoticed. The playthrough test should cover it: resize mid-game, click, and compare a snapshot.

The playthrough test runs the game in a child process and drives it from Lua through a few bound helpers. `PushMouse` takes a point on the game's 1024 x 768 screen and converts it with `ORB_Impl::Input_VirtualToScreen`. It then builds an SDL motion or button event and pushes it. `TestSnapshot` writes a bitmap. Nothing can change the window size, and every click goes through the engine's own conversion.

That conversion is why the current helper is not enough for a resize check. If the script asks the engine where a virtual point lands and then clicks there, a wrong letterbox mapping would agree with itself and the test would pass. So I split the helper. The part that builds and pushes the SDL event becomes `PushWindowMouse` and takes raw window coordinates. `PushMouse` keeps the old behaviour by converting first and then calling it. The existing phases keep working unchanged, and the resize step can click at a window position the script works out on its own from the expected bar layout.

For the resize I add `ResizeWindow`. It gets the window from `System_GetStateHwnd(ORB_HWND)`, casts it to `platform::Window`, and `dynamic_cast`s it to `platform::SdlWindow`. If that succeeds it calls `SDL_SetWindowSize` on its handle, which is as close to a player dragging the corner as the test can get. If the window is some other kind, the call does nothing. That is acceptable because the snapshot checks would then fail visibly. Both helpers get Lua bindings, `TestWindowMouse` and `TestResizeWindow`, and the test needs the SdlWindow header. The second-phase script still needs a look: it must resize, click where an object is drawn, take a snapshot into "resized.bmp", and report "found_after_resize". The engine side must actually letterbox on resize and map input back through the bars; whether it already does needs checking.

The check itself needs care. At 1280 x 720, the shape-preserving picture is 960 wide, which leaves a bar of 160 on each side. The offscreen display keeps its drawing surface at the window's first size, so only columns left of 1024 read back meaningfully. I therefore sample the left bar at x 5, 80 and 155, every 16 rows from 0, which gives 45 rows and 3 × 45 black samples expected. For the picture I sample x from 170 in steps of 50 below 1024, which is 18 columns, on rows 8 to 696. I require more than 45 × 18 × 9 / 10 of those 44 × 18 samples to be non-black. That margin allows for genuinely dark spots in the art while still catching a stretched or shifted picture. Pixels are masked with 0xFFFFFF so alpha does not matter. The width and height asserts come first, so a wrong snapshot size stops the test before it indexes into the pixels.

I also add "resized.bmp" to the files the fixture removes in setup. Otherwise a stale snapshot from an earlier run could satisfy the checks.

The test should pin down three things. The snapshot has the resized dimensions. The left bar is fully black. The picture area is mostly lit. And a click at a raw window position over a drawn object registers as a find, reported as exactly "1".